The benchmarks do not show whether a scan reads the disk more than it needs to. A length finder or reader that seeks back over data it has already read only shows up in the timing, and it is easy to miss there. Every scan report line should also say how many bytes were read through the device layer per byte scanned. A new case, "deep-cut-zip", should cover streamed ZIPs whose tails were overwritten. It takes a --bad-after option that places one unreadable sector a given number of MiB after the first ZIP.

Today the shared header gives cases one Report that prints what was done, a count, the bytes, the seconds and MB/s, and nothing about how much the scan actually read. The deep-scan bench keeps its own FileBytes helper in an anonymous namespace, so the quick-scan and carve cases cannot get a volume's size without copying it. Any extra reads done by a finder are hidden inside the seconds. I want a figure that a regression moves directly.

The counter I build on is plm::DeviceBytesRead(), which counts every device of the process. I wrap it in a small DeviceReads class that takes a snapshot when it is made, exposes Bytes(), and exposes Per(size), which returns 0 for a size of 0 so I never divide by zero. I add a second Report overload that takes readTimes, rather than adding a parameter to the existing one, so the many callers that are not scans stay unchanged. Both overloads print the shared figures first, and the scan overload appends " read N.NNx". A quick scan reads only a small part of its volume, so values under 0.1 print with four decimals instead of rounding to 0.00. FileBytes moves into the shared code and is declared in the header.

Options gains badAfterMiB, which defaults to -1 meaning no bad sector. The new case needs to be listed and declared. The deep-scan timer, the FAT32 quick scan and the carve scan each take a snapshot just before their scan starts. Tests should check that a plain deep scan reports about 1.0x, and that the deep-cut-zip case, with and without --bad-after, reports its read ratio, the carved ZIP lengths and the files not written whole.